The BIOS-finger reads, which find the firmware finger of a system user and pick the matching record, still reach shared driver state unguarded. They keep a pointer into the current configuration's BIOS table long after the lookup, while that configuration may be replaced meanwhile. They also take the device connection straight from the device record's private pointer, while other parts of the driver now clear or swap that pointer as a connection is opened and checked. These reads should get the connection and the configuration the same way the rest of the driver does, so they never act on a stale user entry or a destroyed connection.

Today `biosUserOf` asks `ConfigManager::getInstance()->getCurConfig` for a raw `DevConfigAll*`, walks the BIOS finger table and hands back a pointer to the matching `userDetail`. Both callers, `vtbio_bios_finger_read_on` and `vtbio_bios_finger_read`, keep that pointer and dereference it later in `pickFinger`. In `vtbio_bios_finger_read` that happens after the module's records have been read. `connectionOf` casts `dev->bio_priv` to `FingerDevice*` directly.

The rest of the driver is moving to a scoped config accessor, `ConfigAccess`, which has `code()`, a boolean test and `operator->`. It probably keeps the configuration in place only while the accessor object is alive. Device access is moving to `vtbio_connection(dev)`. `ops_open` now clears the connection with `vtbio_set_connection(dev, nullptr)` before the manager checks it, because the manager may destroy it and other threads must not reach it meanwhile. A bare `bio_priv` cast bypasses whatever that accessor pairs with, so `connectionOf` should simply return `vtbio_connection(dev)`. I still need to check whether it gives the same null result for a null `dev`, which the current code handles explicitly.

For the config, swapping in `ConfigAccess` inside `biosUserOf` is not enough if I keep returning a pointer. The accessor goes out of scope when `biosUserOf` returns, and the pointer would outlive it. The other option is to hold the accessor open across the caller, but in `vtbio_bios_finger_read` that would keep the configuration held while the module is read over the wire. `matchedFeatures` avoids exactly that by scoping the accessor tightly. So `biosUserOf` copies the entry into a caller-owned `userDetail`, and the callers keep a value and pass it to `pickFinger`. This depends on `userDetail` being default-constructible and copyable. With a `userName` string and a `fingerId` it should be, but I'll confirm. The copy is small, and the lookup runs once per read.

The edge cases stay as they are. A uid with no system user, the BIOS mode turned off, or no table entry for the user still give `NOT_SUPPORTED`. A configuration that cannot be loaded returns its code through `config.code()`. The log line now reads `fingerId` from the copy. The other config readers, such as `ops_configure`, `ops_discover`, `enumDevice` and `getDeviceContext`, are converted alongside this. The remaining BIOS functions in this area, for example `vtbio_bios_records_2_infolist`, need a look for any leftover raw config or `bio_priv` use.

A test should pin down that `pickFinger` still picks the right record for a configured user. It should also check that reloading the configuration between the lookup and the pick does not change or invalidate the entry being used. Another case should confirm that a record whose connection has been cleared makes `vtbio_bios_finger_read` return `ARGUMENTBAD` instead of touching a device. The `NOT_SUPPORTED` paths should be covered too: an unknown uid, the mode switched off, and a user missing from the table.